When a flash download (health probe path) ends, converting the download file into a measurement file runs on the GUI thread, so the windows freeze until it finishes. The conversion should run without blocking the interface. Cancels and errors must still lead to the closing step.

Today the health state machine calls runBtpTransfer and runBtpCancel with no converting state: STATE_CLOSE is the place to go, and STATE_BTP_CANCEL for a cancel in runBtpTransfer. The BTP end path then calls endTransfer, which saves the download file and converts it right there through Tflash_parser on the calling thread. endTransfer is being reworked: it will hand the conversion to a background job and park the operation in a converting state until CONVERTED is signalled. runBtpTransfer and runBtpCancel will therefore take a converting_state. So this health file needs its own waiting state and must pass it to both calls.

I add STATE_CONVERT at 2435, between the BTP states and STATE_CLOSE. That keeps it inside the probe_health range that the static_assert checks. The new case keeps closes false like the BTP cases and calls runConversionWait(STATE_CLOSE), so a cancel or error while converting still reaches the closing step.

A test should check two things. First, that the health flow passes through conversion and still closes. Second, that the pending window is shown and then hidden, as the flash download test now does.